The screenshot run covers only the main window, the about box and the settings dialog. The main window now has a context menu, extra system-menu entries, a journal window and a fill-up dialog, and none of these appear in the picture set. The documentation pictures should also show the open menu with an option ticked, the journal with a realistic week of trips, and the fill-up dialog both empty and with a value typed in. The run must leave the user's stored options as it found them.

Right now `TakePictures` starts the program with `--demo` and uses `Show` for each window. `Show` waits for a window with the given title, prints a `SCREEN` line naming the picture, and then blocks until the harness sends back a line on stdin. After the main window it opens the about box, closes it, and goes on to settings. Everything it photographs is a titled dialog, and that is the assumption I have to get around.

A popup menu has no title. It is a window of class `#32768`, so `Show` cannot find it. I will add a companion, `ShowScreen`, that takes a predicate in place of a title. It waits up to 30s for a visible `#32768` window, then sleeps a second so the menu has finished drawing. After that it uses the same `SCREEN` and stdin handshake, and it reports to stderr if nothing ever appears. I open the menu by posting `WM_CONTEXTMENU` at a fixed point. The main window's handler builds the menu from `MainContextMenu()` and ticks the options from the controller. To get a tick mark in the picture, I switch Connect-at-start on by clicking its menu id first. Afterwards I post Escape to dismiss the menu and click the id again. The option is persisted to the user store, which the view test reads back through `LoadConnectAtStart`, so leaving it on would change the prefix for later runs. I restore it before checking `menuShown`, so a failed menu picture still leaves the option off.

An empty journal makes a poor picture, so the journal needs data. Before starting the program I write `AWeekOfTrips()` into `trips.csv` under `LOCALAPPDATA\Tembrook\Drunvale`, creating the folder if needed and truncating any old file. I still need to confirm that this is the path the journal source actually reads. If it is not, the picture will silently show an empty list. I write the file in binary mode so the CSV bytes are not altered in translation.

Next come the journal and the fill-up dialog. I reach the journal through `WM_SYSCOMMAND` with the first menu entry's id. The main window handles system commands below `0xF000` by looking them up in its command table, so this also exercises the system-menu path. I take the picture, then press Close. The fill-up dialog opens through `Click` with the second menu entry's id. I photograph it empty, then put `40,1` into the Pumped field with `WM_SETTEXT` and photograph it again. The comma decimal probably matches the demo's locale, but I want to check that the dialog accepts it. Finally I cancel, so no fill is recorded and the demo data stays intact.

Some steps depend on order. The journal and fill-up steps index `MainContextMenu()` by position, 0 and 1. The view test reaches the fill-up dialog by pressing Down twice and Enter, and the separator may account for that difference. If the menu is ever reordered, these indices will have to move with it. For the same reason I look up Connect-at-start by `MainMenuItem`, not by position. Each modal is closed before the next step starts, and the settings pictures that follow still start from the main window.

There is no unit test for the picture run itself. The main check is a run that produces all four new pictures without hitting the stderr messages. The companion view test covers the menus, the dialogs' controls and the option round trip. It should keep confirming that switching Connect-at-start twice leaves the stored value off, because this run relies on that.